Utility rates per kWh are always shown with exactly two decimals. A rate a utility quotes as 0.0873 is displayed and exported as 0.09, so the entered figure is lost and costs drift. Rates should show as many decimals as they really have, up to four, and keep at least two.

Today each parameter has one scale. FormatValue takes its decimal count from Decimals(id), which is DecimalsOfScale(scale), and the export's DecimalsOfEntry does the same. So a rate with scale 100 always shows two decimals, whatever the value is. I want a range of decimals instead of one fixed count. The scale stays as the fewest, and an optional finer scale sets the most. The header declaration gets a helper, ShownDecimals(value, fewest, most), next to FormatNumber.

The helper decides from the text rounded to `most` decimals, not from the raw double. A float 0.1 is a hair off and would otherwise count as four decimals. A value like 0.09996 rounds up to 0.1000 and should drop back to two. The helper trims trailing zeros but never goes below `fewest`. If `most` is at or below `fewest`, or the value is NaN or infinite, it returns `fewest`. It also clamps `most` to MaxDecimals.

Outside this file, parameters need a finestScale that the consistency check validates against scale. The rate definitions set it to 10000. The table's FormatValue and the export's column decimals switch to the range. Tests should cover the float 0.1, 0.087 and 0.0873, a negative value, 0.09996, a range with most at or below fewest, and NaN.